The replay mode of the headless NMEA tool (`--replay FICHIER`) does not behave well with unusual inputs. Given a FIFO or a device, it blocks or reads without end. A Ctrl‑C or stop signal is not honoured while it reads through a large file with no sentences. A file whose timestamps repeat or go backwards is sent in one unbounded burst, which starves the event loop and the control port. Lines that end in CR alone are not split. The wanted behaviour: accept only regular files, and reject other kinds with a clear message. Accept CR, LF or CR LF line endings. Stop promptly on a signal. Keep the loop responsive.

Today `Run` opens the replayed file with a `std::ifstream`, after checking only that the path is not a directory. The `Replayer` then pulls bytes one at a time through `sbumpc` on its stream buffer. It cuts lines at '\n' only and keeps at most `kLongestLine` characters of each. A named pipe with no writer therefore makes the open block. A character device, or a pipe that never closes, keeps the run going forever. A CR‑only file reads as one huge line, which is skipped as too long. Nothing in `ReadNext` looks at `g_stopSignal`, so a signal does not end a multi‑gigabyte scan of non‑sentence lines. The real‑time pump also calls `SendDue` with `std::numeric_limits<int>::max()`. If every stamp is due at once, it drains the whole file inside one timer tick.

The configuration files already avoid these problems. They are opened without waiting and refused when not regular, through `nav::OpenRegularFile`, which returns an `OpenResult` with a `ReadStatus` and an owned `nav::FileDescriptor`. I will reuse that helper rather than adding a second stat‑and‑open path. That keeps the replay's refusal in line with the config files', and the message can reuse `config::kNotRegularFile`. A `NotRegular` status gets a "refusé" message. Every other non‑Ok status keeps the existing "introuvable ou illisible" text, and both still exit with code 2.

For line splitting I will hand the descriptor to `app::FileLines`, which probably already handles CR, LF and CR LF endings and the too‑long flag for the config readers. It takes a read callback. I will write that callback myself, so the stop signal can be checked before every `::read`. It retries on EINTR and returns 0 (end of file) on a signal or a real error. A stop then ends the scan between two reads instead of after the whole file. Because the lambda captures `this`, the `Replayer` must not be copied or moved. I will delete copying, and `std::optional::emplace` builds it in place. `pending_`'s view now points into the line buffer owned by `FileLines`. I will update the comment and drop `line_`. I still need to check that `FileLines` keeps that buffer stable until the next `Next()` call. `kLongestLine` goes away too, so the length cap is probably whatever `FileLines` uses; I should check it is comparable.

`SendDue` will also check the stop signal in its loop condition, so a burst stops mid‑way. Its limit becomes a fixed burst of 1000 per pump, both at the initial send and on each 5 ms tick. At 200 pumps a second that allows 200000 sentences, above `--rate`'s maximum of 100000, so a legitimate rate never falls behind. A burst of stamps that are all due at once is spread over several ticks, and the control server and the signal can run in between. The `--fast` path passes its own slice, `kReplaySlice`, and is not affected.

The `<fstream>` and `<limits>` includes are no longer needed. I will add includes for `config/AtomicWrite.h` (probably where `kNotRegularFile` lives) and `nav/RegularFile.h`. The usage text gains a sentence saying the file must be ordinary and may use CR, LF or CR LF endings.

Tests should pin down the following. A FIFO or `/dev/zero` given to `--replay` is refused at once with exit 2 and the "refusé" message. A missing file keeps the old message. CR‑only and CR LF files replay the same sentences as the LF version. Overlong lines are still counted as skipped. A file whose stamps are all equal still replays fully in real time, while the control port keeps answering. A stop signal during a large file without sentences ends the run promptly.